The profile lock can be taken from a running Ombrix. When a second Ombrix decides whether the lock's owner is alive, it guesses from the pid, host and process name written in the lock file. That guess is wrong when the first program was started through a link with another name, or when a container reuses pids. The lock should belong to the program for as long as it runs, however it was started. A second program should refuse to start and leave the lock file untouched. While at it: the crash notice should say where the last run's log actually ended up, and the layout fonts should keep the option rows at their normal height.

Today lockProfile uses a QLockFile with its stale time set to 0. When tryLock fails, heldByALiveProgram reads the owner's pid, host and application from the file. It waits briefly for a freshly created lock to be filled in. Then it calls kill(pid, 0) and compares /proc/<pid>/comm with our executable's file name, cut to 15 characters. If any of these checks fails, the lock counts as stale: the file is removed and taken on a second try. That comm check is the flaw. A live Ombrix started through a link with another name fails it, so a second program deletes the first one's lock and runs beside it on the same profile. The pid itself is no reliable sign either. After a kill inside a container, the recorded pid can even be our own. removeStaleSettingsLock has the same weakness with the QSettings lock.

Guessing better from the file's contents would not fix this. I want the lock to be one the kernel releases when its holder ends. Then "held" means a live process holds it, and nothing written in the file matters. That work goes into a small ProfileLock class. Its tryLock reports one of four results. Held means ours. HeldByAnother means the refusal with kAlreadyRunning. NotAFile covers something irregular placed at the path after our irregularKind look, and gets the same "not a file" text, so I pull that text into a local lambda. NotLockable means the file cannot be locked. In that last case I let the program run, as before, and carry a lockNotice saying it cannot tell whether another Ombrix uses the profile. The notice is only given when the file actually exists. The write problems the lock runs into come back through writeError into folderError. That replaces the separate probe that folderWriteError did with ::open. The mkpath failure keeps its own "not a folder" or "cannot be created" wording and still returns an unheld lock. For the settings lock, removeStaleSettingsLock now tries a non-blocking flock on the file and unlinks it only when it gets the lock. This works because QSettings holds its lock as a file lock too.

prepareProfile gains the lockNotice and logs and prints it with the other notices. The crash check needs care. It compares crash.log's mtime with Ombrix.log's, and setFile touches the log. So I decide lastRunCrashed before setFile. After that I build the notice from what opening the log did: kept as .1, left at the start of the log, untouched, or none at all. This way the text no longer claims the log is kept as .1 when it is not.

Separately, the style sheets name Helvetica and the tray icon uses Courier New. Where those faces are missing, fontconfig may pick Nimbus Sans, whose line heights make the option rows taller. Substituting Liberation Sans and Liberation Mono through QFont::insertSubstitution fixes that, because those faces have the same widths. The call goes right after QApplication is built, before the style sheet is set and before any text is laid out. If a substitute is not installed, Qt passes over it.

The header comment for lockProfile and its forward declaration have to change from QLockFile to ProfileLock. The includes for QLockFile, QSysInfo, QThread, QDateTime, QFile and cerrno go.

Tests should pin these down. A second program started while the first runs says "Ombrix is already running.", exits with 1 on SIGTERM, never gets to initializing, and leaves the lock file byte-for-byte unchanged. That must hold both when the first program was started directly and when it was started through a link with another name. While the program runs, the lock is held. A clean end removes the lock file. The existing test that stale locks of any kind are taken over must keep passing.